The check-ingredients tests reach into the document by following pointers straight away. They call m_doc->GetGlaze(n)->..., and m_materials.Materials().GetAt(n)->... in the same way. If a lookup ever comes back null, because the fixture data changed or an index drifted, the test binary crashes. No gtest failure names the bad glaze or record, and the tests after it never run. I want these tests, like the others in the suite that do the same thing, to turn a missing glaze or record into a readable test failure instead of a crash, so the cause can be found quickly.

Right now this test file follows pointers from the document without checking them. The fixture's constructor adds "RED IRON OXIDE" to glaze 2 and "Tin Oxide" to glaze 4 through m_doc->GetGlaze(...)->m_additions, then calls InvalidateAnalysis on both. It guards only with a count check: it returns early when m_doc is missing or GetGlazeCount() is not 5. The assertions later in the file read m_components.at(2)->m_name and m_additions.at(0)->m_name through GetGlaze, and they read materials through Materials().GetAt(5) and GetAt(7). Every one of those steps assumes a non-null pointer. A null one is undefined behaviour rather than a clean failure.

The fix is to send each of these lookups through the helpers in core/support/CheckedItems.h. Other test files are moving to the same header. Found(...) wraps a pointer-returning lookup such as GetGlaze, and I expect it to report a failure when the pointer is null before handing back a reference. RecordAt(list, i) does the same job for an indexed record in a list such as Materials(). Two alternatives are available. One is an ASSERT_NE(..., nullptr) before every access, which the substitutions tests still do in places. It adds a line per lookup and cannot be used inside the fixture's constructor, because gtest's ASSERT macros need a function returning void. The other is to leave the raw dereferences in place. A shared helper keeps each line readable and behaves the same way across the suite.

There are two edge cases. In the constructor I keep the existing count guard, and Found then covers the four accesses after it. The second concerns the element accesses: m_components.at(2) and m_additions.at(0) still follow an element pointer with ->, and I leave those as they are. at() probably already checks its bounds, so the only unguarded step I am replacing is the glaze lookup. The line that checks GetAnalysis().IsValid() on glaze 4 also goes through Found. Otherwise a missing glaze there would crash at the very point where the test checks that every glaze is computed again against the new materials.

Besides the lookups, in this file I only need to include core/support/CheckedItems.h at the top. The include sits next to the fixture header. The substitutions, optimize-menu and glaze-edit-view tests get the same treatment, including ItemAt for plain vectors. I should still check that Found accepts both const and non-const pointers, because the constructor mutates the glazes through the reference it gets back.

No new test is needed. The existing tests, ChangeToRenamesTheIngredientInEveryLetterCase and CreatingMaterialsCountsThemAndOffersToEditThem, should pass unchanged with the same expectations: "Rutile" on glaze 1 component 2 and on glaze 2 addition 0, "Zircopax" on glaze 2 component 2, "Red Iron Oxide" at material 5, type "new" at material 7, and a valid analysis for glaze 4. What those tests pin down is that behaviour under the accessor changes stays the same. The only difference is that a missing record now fails with a message instead of crashing.